The main window has no session journal today. When a unit restarts and its calibration channel is wiped, the technician loses the table they just built and has no way to get it back. There is also no record of what was received during a session. The window should keep a journal of reception in the user's state folder. It should offer "Журнал сеансов…" and "Восстановить тарировку…" in the Service menu, and the second should put a kept table back into a chosen channel and show the calibration page. Separately, the proposed names for saved log and tar export files can be too long for the file system and should be shortened to fit.

At present MainWindow builds the MainForm, hands it to DisplayBinderQt and the menu, and stops reception in its destructor. Nothing outside the form watches what reception does. When ">SERV=0" arrives the unit restarts, the recorder empties the channel, and the rows a technician typed in are gone. The saved log is the only trace, and only if they remember to save it. The SessionRecords component in app/ journals the session and keeps calibration tables. It needs to be created by the window, and the window needs to expose it.

I construct records_ right after form_, because SessionRecords takes the form by reference. I declare the member after form_ so it is destroyed before the form. I still reset it explicitly in the destructor after StopReception, so no line reaches the journal after it closes. The journal's writer runs on its own thread and cannot touch the Qt report strip from there. Rather than marshal signals across threads, I poll: a QTimer owned by the window calls records_->Poll() every 250 ms, and any failure report gets delivered on the GUI thread. The destructor stops that timer before the reset, so a pending timeout cannot call into a destroyed object.

The menu items go into menu_->ServiceMenu(), right after MainMenuQt is constructed in BuildLayout. I keep them out of MainMenuQt, because they depend on SessionRecords and the window's dialogs rather than on the form's command handlers. The items get object names so the tests can trigger them. ShowJournalFolder opens the folder with QDesktopServices. If JournalFolder() returns nothing because the folder could not be created, the technician gets an error through ShowUserError instead of a silent no-op.

For restoring I open RestoreTableDialogQt with open() and WA_DeleteOnClose rather than exec(). A nested event loop would be acceptable for most dialogs, but reception must keep running behind this one, and the dialog must not be leaked. When the dialog is accepted, I check ChosenTable() for null, since the technician may accept with nothing selected. Otherwise I call records_->Restore with the chosen channel, then N9Click() to bring up the calibration view, as the menu's showCalibration handler does.

Long proposed names are a separate problem. ProposedLogFileName builds its name from the device and model fields, which can make it very long, and TarExportDialogQt has the same exposure. I pass both proposals through FitFileNameLength from text/FileNames.h, still in CP1251 before conversion, so the suggestion the dialog offers is one the file system accepts.

The window test should check that the Service menu holds exactly the two items, in order. It should also check that the journal folder sits under XDG_STATE_HOME, so tests never write into a technician's folder. Then it should run a reception on COM3 that builds a row, restart the unit so the channel empties, and flush the journal. At that point one file ending "_COM3_4242.log" should exist. The dialog should list one kept table for 4242, and restoring it into channel 2 should switch to page 1 with the row "110|7" and source "IN0 (аналоговый)". Calibration-page tests should cover how a restored table is displayed.